In the Options dialog, the help page's text box runs past the bottom edge of its page and overlaps the gallery that starts just below it. The box should end a little above the page's bottom edge, and it should stay clear even if the amount the page contents are pushed down ever changes.

Right now, BuildPages gives txtHelp_ a y of 8 and a height of the menu frame height minus 12. Then every page in framMenu_ goes through ui::ShiftChildren with a hard-coded 5. Shifting moves the box, and probably leaves its size alone. So the box really starts at 13 and ends one pixel below the page's height. That is over the edge, where the gallery begins. The size was worked out as if the shift never happens.

I don't want to just hand-tune the 12 into a new magic number. Instead I'll name the shift once as a local constant, kContentShift, and use it both in the ShiftChildren loop and in the box's height. The height becomes the frame height minus the 8-pixel top offset, minus the shift, minus a 3-pixel margin. That way the bottom lands 3 pixels inside the page, and it follows the shift if the shift ever changes. The width stays as it is. A test should check that the help box's bottom, after the shift, is less than the page height, and that it stays that way for other shift values.